When the user exits, the main window closes every other window of the program. Commands that those closing windows queue on their way out still run afterwards, and they can reopen windows. After exit, nothing should come back on screen, because the program is ending.

Today postCommand queues a lambda on the main window with Qt::QueuedConnection, and the lambda calls command(id) unconditionally. When closeEvent accepts the close, it goes on to close the tool windows, the palette and the help. A measurement is cancelled as if by its close box. Those windows probably post commands while they close. The queued lambdas run after the close has finished, so command() acts as if the program were still live, and it can show a window again. I am dropping such commands at the point where they run. I considered filtering inside command() itself, but that would also block direct calls. What I want to block is the deferred delivery after close. So the main window gets a closed_ member, set to true only once the close event is accepted. A rejected close returns before setting it, so it changes nothing.

The queued lambda checks closed_ before calling command(). A comment there should explain why commands are dropped. The exit test already checks that no top-level widget is visible after the exit. It should then process pending events, twice in case one queued call posts another, and check again that no top-level widget has become visible.